Compound editor actions, such as changing armor type or moving items between locations, each trigger full tonnage recalculations and free-slot counts at every step. The work repeats several times per action and runs half-done mid-edit. Refreshes should run once, at the end of an edit.

Today handlers like mnuCritPopTurretMount_Click, mnuCritPopArmor_Click and mnuCritPopRemoveCom_Click call UpdateAllTonnages(false) or CountFreeSlots() directly. When one handler calls another, or RefreshSelectedWeapons itself counts slots, the same refresh fires repeatedly and can run while the mech is still half-changed. RefreshSelectedWeapons also has its own isLoadingFile_ check, and other callers have none. I want one pair of entry points, TotalsChanged and FreeSlotsChanged. Each skips the work while a file is loading, runs at once when no edit scope is open, and otherwise records what is pending. CloseEditScope drains the pending work once, in a loop, so a refresh that sets off further work still finishes. It runs only the totals when both are pending, because the totals count free slots themselves.

SetSaved must also defer inside a scope. Otherwise the saved flag flips before the totals settle. That means SavedText and SavedColor should read through IsSaved(), which probably needs to report the pending value. Every caller gets renamed, this file's three included. Tests should pin down one totals refresh per closed scope, none during file load, and the final saved state.